Typing some punctuation into a grid that is not editing moves the current cell, as if an arrow, page, Home or End key had been pressed. Printable characters should never navigate. A user who types text or a symbol should not lose their place in the grid.

Punctuation in the ASCII range 0x21 to 0x2F shares its codes with the navigation virtual keys VK_PRIOR through VK_HELP. '%' has the same value as VK_LEFT, '&' as VK_UP and '#' as VK_END. I suspect the key handling passes a Qt key code through as a virtual key without checking, so the grid's keydown handling sees a page, Home, End or arrow key. That would be a shared translation problem, not something in the grid itself. The combo box and plain edits are probably affected the same way, so the real fix belongs where Qt key events become KEYDOWN and CHAR messages. Patching the grid to ignore those codes would leave the other controls broken.

For the grid I want a test that types every character from space up to '~' into the focused widget, one key click at a time. Before the loop it puts the current cell at column 2, row 5. That is away from the edges, so a stray move in any direction would be caught. After each character the column and row must be unchanged. A SCOPED_TRACE naming the typed character makes any failure say which one misbehaved.